Sending EFD-Reinf events fails in a few ways. A post that times out after the Receita has received it leaves the row unsent. The next send signs a fresh batch, so events can be duplicated. A row can even be deleted while the Receita holds it. Two workstations can overwrite each other's answers on the same row. Answers that are not valid UTF-8 can break what gets stored. Non-R-1000 events go out while the month's R-1000 is still processing, and the Receita refuses them. The wanted outcome fixes all of this. An uncertain batch goes again byte for byte. A stale answer is reported, not written. Stored text is always valid. Sends wait for the R-1000. The response size limit (`limite_resposta_bytes`) and authorised proxy CNPJs (`procurador_cnpj`) are configurable.

Today `enviarEConsultar` calls `m_componente->send()`. Any exception there is treated as "nothing reached the Receita": the row stays 'NE' and the next attempt signs a new batch with new Ids. That assumption is wrong when the connection drops after the Receita took the batch. A second signed batch then creates a second event. Worse, `excluirEventoNaoEnviado` deletes every 'NE' row of the type, including one the Receita may already have. `atualizarEvento` updates by id alone, so an answer from one station can overwrite a verdict another station already stored. It also binds `mensagem`, `xml_envio` and `xml_retorno` as raw bytes, which probably fails once a response is not valid UTF-8.

My fix is to commit the batch before it leaves. `registrarLote` inserts the signed XML into `reinf_lote` and, in one transaction, stamps each row with the batch, its event Id and `possivelmente_recebido = true`. It only does this for rows still 'NE' and unmarked, and any other count raises an error naming the event. `postarLote` first asks `loteNaoDecidido` for a committed batch on a marked row. If there is one, it posts those exact bytes to `receptionUrl()`, so the Receita answers with the original receipts. I reject simply retrying inside the send. The uncertainty has to survive a process exit, so it must live in the database.

The mark has to clear only when an answer really decides the row. The answer struct gets a `decidido` flag. It is true for reception refusals, for batch results and for consultation verdicts. It is also implied by Autorizado or EmProcessamento. An answer with no protocol leaves the mark in place. `excluirEventoNaoEnviado` must skip marked rows. When a protocol comes back, `registrarProtocoloDoLote` records it on the batch.

For concurrency I add an optimistic check instead of row locks. The answer struct carries `situacaoAnterior`, and `atualizarEvento` adds `and situacao_rfb = :situacao_anterior`. If zero rows change, it raises ErroFluxo Situacao saying another station changed the event. After a post the expected state is 'NE'. `consultar` reads the state when it starts and passes that on. The catch in `enviarEConsultar` must rethrow ErroFluxo untouched so those messages are not re-wrapped. When `idLote` is set, the wrapped error should say the batch may have been received and will be resent identical. The follow-up consultation should not run when recording the answer failed.

For text, `TextoArmazenavel` walks the bytes and keeps only well-formed UTF-8. It rejects overlong E0 and F0 forms, surrogates starting at ED with a second byte above 0x9F, anything above F4 8F, lone continuation bytes and NUL. Each invalid byte becomes one U+FFFD and the walk moves forward a single byte. I apply it to the stored message, both XMLs and the HTTP error excerpt. `exigirContribuinteAceito` runs before each send. It refuses any non-R1000 event whose apuração has an R1000 in 'P', using the Aguardando type. Configuration reads `limite_resposta_bytes`, floored at 1024 and defaulting to `efdreinf::DefaultMaxAnswerBytes`. It also reads `procurador_cnpj`, parsed by `listaDeCnpjs` into digit strings split on commas, semicolons and spaces. Both are passed to the client config.

Tests should pin the UTF-8 cases: ASCII, valid 2-, 3- and 4-byte forms, C0 and C1, E0 80, ED A0, F4 90, F5, truncated sequences and embedded NUL. They should check that a failed post followed by a resend reuses the committed batch bytes. They should check that a marked row survives `excluirEventoNaoEnviado`. They should check that a state mismatch raises instead of writing. They should check that a pending R1000 blocks other events but not itself. `listaDeCnpjs` needs cases with punctuation and repeated separators.